The posting-dialog benchmark always builds a fresh ledger and times saving only on the busy account. That leaves two gaps. It cannot be run against a database someone already has, such as one another benchmark kept, and so it cannot be compared across runs on the same data. It also shows nothing about the cost of saving on an ordinary account with few postings. I want an optional third argument naming a kept database. That database should get the same catalogue adjustments the program applies at start. I also want saves measured on a small account as well, and a way to skip the lookup measurements when only saving matters.

Today the benchmark always calls razao::CriaBase and razao::GeraRazao into a temporary folder, recalculates index statistics, and reports "insercao total". For the line count it prints gerado.lancamentos, the generator's own tally. Part (b) saves 40 postings and 40 transfers through GravadorLancamento, always debiting razao::ContaMovimentada, and compares each save with gravaNoMotor on a plain connection. Timing a kept database would mean rewriting the program, and so would asking how saving scales with the size of the debited account.

For the kept database I'll lean on razao::BaseGuardada. It takes the model path and a callback that generates the ledger when there is nothing to copy. I read its return value as true when it generated a fresh base. In that case gerado holds real numbers and "insercao total" is still meaningful. A kept base has no generation time. More importantly, it may predate what the program adds to a database at start, for example the kept sums of the postings that the apuração code now reads. A posting saved there would then cost something different from a posting saved in the program. So on that path I run AtualizadorBD(...).AjustesCatalogo() with the temporary folder and time it as "ajustes do catalogo ao abrir". I think this is better than skipping the adjustments, since it keeps the measured save faithful to the program.

Because gerado is empty for a kept base, the total count of postings has to come from the database with a count over conta. I'll pull the per-account count into a small lambda, lancamentosDe. It is then used for both the busy account and the small one, razao::ContaPequena(opcoes). Both counts go out as lines of their own, so a reader can see what "small" means in this ledger.

The credit account for transfers needs care. A kept or differently generated ledger may have no suppliers ('A'). So the query accepts 'A' or 'C', orders by tipo so that a supplier still wins when one exists, and excludes both the busy account and the small account, which keeps a transfer from crediting its own debit. If no row comes back, fornecedor stays empty, as it can now, and that case probably deserves a look in lancamento().

The save loop then runs over both debit accounts. The busy account's names stay unchanged for continuity, and " conta pequena" is appended for the other. I'll also add BENCH_LANCAMENTO_SO_GRAVACAO. When it is positive it skips part (a) and the "maior cliente" query, which on a large ledger scans the whole conta table for nothing if only saves matter. The skip check is added to the existing isEmpty guard in the account loop, so the loop itself needs no restructuring. The usage message has to mention the third argument. The argument parsing loop only takes numbers, so I must make sure it stops before argv[3]. That probably means checking that its bound is at most 2 before the path is read separately.

To check it, run with no third argument and confirm the output matches the earlier names plus the two new save lines and the small-account count. Then run with a kept file and confirm "ajustes do catalogo ao abrir" appears in place of "insercao total" and that the counts match the file. Run once more with the environment variable set and confirm no part (a) lines appear. Nothing is asserted, so the check is only that each line appears and its figures look plausible.